The on-screen displays (the spectrum display, the correlation meter and the small level meters) each wire up by hand how their frame ticker follows whether they are on screen. Each one keeps its own watcher and starts or stops its frames in its own callback, so the same logic sits in three places. The spectrum display also has to stop its frames in its destructor. This repetition lets the displays drift apart and is easy to get wrong in the next display. I want one shared way for a display to run frames only while it is shown, with an optional extra reaction to the change.

Today FFTComponent holds a FrameTicker named frames and a ShowingWatcher named showing, and the watcher's callback calls updateAnalysisEnablement. That function reads showing.isShown(), starts or stops frames, then sets analysisActive from shown and isEnabled() and wakes analysisThread when it turns active. The destructor stops the thread and then also calls frames.stop(). CorrelationMeter and SmallMeter pair a ticker and a watcher the same way. The header also still says the class derives from juce::Timer with timerCallback as an override, though the frames come from the ticker's callback.

My plan is a small type in FrameClock.h that owns a FrameTicker and a ShowingWatcher. Its watcher callback starts or stops the ticker first and then calls an optional onShowingChanged, so a display sees the change after its frames have reacted. The ticker has to be built before the watcher, so the member order in the new class matters. In FFTComponent, updateAnalysisEnablement then shrinks to computing active from frames.isShown() and isEnabled(). The explicit frames.stop() in the destructor can probably go, because the ticker's own teardown should handle it; I still need to check that. FFTComponent also drops juce::Timer, so timerCallback is no longer an override. getFrameTicker returns frames.getTicker(), and the header comment changes to say the frames, not a timer, look at the curve. analysisThread moves to be declared before frames, because a screen change through frames wakes it and it must already exist.

The two meters move to the same type. SmallMeter's old showingChanged becomes endHolds, which is called on hide. Tests should check three things. The ticker starts and stops with showing. The display callback runs after the ticker has changed state. The analysis is notified only when it goes from inactive to active, including when the display is shown while disabled.